Several sources and tests have drifted from the project's formatting rules. Include blocks are out of order, with third-party headers split from the others and project headers not alphabetical. Some declarations are wrapped narrower than the column limit, trailing comments are misaligned, and the braced tables of test cases are laid out by hand. I want these files to match what the configured formatter produces, with no change in behaviour, so that a format check over the tree comes back clean and later changes do not carry unrelated reformatting.

The determinism test has a blank line between the gtest and tbb includes, which splits one angle-bracket group in two. The trailing comment on kRawUpdateChunk sits one column left of the comments on kSiblingCountChunk and kMvsKeyChunk. The cases table in FitAboveTheRawUpdateChunk is hand-wrapped, with the "dart" entry squeezed onto one long line. The sibling files show the same drift. The boosting loop test and the boost source keep the tbb include in its own block after the standard headers. Project includes such as model/scoring.h, data/dataset.h and util/profile.h are out of alphabetical order. The boost_model and fit_by_mode signatures wrap earlier than the column limit needs.

I'll apply the formatter as configured rather than fix these spots by hand or fence the case tables off from formatting. Hand fixes would drift again. Exclusion markers, or changing the configuration just for braced lists of lambdas, would weaken the check. The cost is that the formatter lays out these arrays of cases oddly. Lambda bodies drop back to a shallow indent, and the last entries indent deeper than the first. I'll accept that layout instead of fighting it. The same goes for the matching tables in the boosting loop test and the long RoundStepData initializer in BoostRun::run, which now takes one member per line.

Nothing semantic should move. The chunk constants keep their values (65536, 65536, 16384). The case labels and the edits each lambda applies stay the same. The boost_model and fit_by_mode declarations in the header keep their parameter lists and only rewrap.

The one real risk is include reordering. A header that quietly relied on something included before it could stop compiling. Putting each file's own header first, as the formatter does for boost/boost.h, tends to surface that, so I need a full build. No new test is needed. The existing determinism and boosting-loop tests should pass unchanged, and a format check over these files should report no differences.